The duration formatter in the noise statistics code is named durationText, in lower camel case. Its neighbours, such as DescribeNoiseStatistics, and other free functions across the project use an upper-case initial. The public name should match that style, so callers and tests read consistently.

Today durationText is a free function that formats seconds as H:MM:SS.s. The header comment gives 3725.25 s as 1:02:05.3. It returns an empty string for a non-finite or negative value. DescribeNoiseStatistics calls it twice, once for texts.duration from stats.durationSeconds and once for texts.timeAbove from stats.secondsAbove. The name breaks the project's upper-camel convention for free functions, the convention DescribeNoiseStatistics and ParseTrafficLog already follow. Other commands are moving the same way, for example answerHelp becoming AnswerHelp.

This is a pure rename to DurationText. Its body, the finiteness and negativity guard, and the output format all stay as they are. I have to update the declaration in the header, both calls inside DescribeNoiseStatistics, and the test that expects DurationText(3725.25) to give "1:02:05.3". I should still search the project for any other callers of the old name. I won't leave an alias behind, because a stale caller should then fail to compile rather than linger. No new test is needed beyond keeping the existing expectation on the renamed function.